The shared metrics test fixture header has a Prometheus launcher in it, along with the port-reservation and memory includes that only this launcher needs. That ties every user of the fixture to Prometheus-specific code. Only the end-to-end metrics tests start Prometheus. The launcher should live with those tests so the fixture stays small and general. Behaviour must not change.

Right now startPrometheus is an inline function in the metrics fixture header. It reserves a loopback port through startOnReservedPort and spawns PROMETHEUS_PATH with the config, TSDB path and listen address. It then waits up to 60 in waitFor, polling until either the process has ended (checked with waitpid WNOHANG) or /-/ready returns 200. If the process ended or never became ready, it stops the child and returns false, so the reservation helper can retry. The port comes back on success and 0 on failure. Because of this function the header has to include free_port.h and memory, and any file that includes the fixture takes on both. As far as I can tell, only the end-to-end metrics test file calls it, though I'd grep to confirm no other test does.

I'm moving the function as it is into the test file's anonymous namespace, next to exitStatus. An anonymous namespace fits better than inline for something with a single user. I'm not changing the logic at all, including the "ended" check that catches a bind clash after reservation. The test file now needs free_port.h and memory. The header drops both, which could break any other file that got them through the header without including them itself, so that needs checking. No new test is needed. The existing Prometheus scrape tests should still compile and pass unchanged.